Raw-mode pings (any mode other than 0) can report a late reply to an earlier ping as the answer to the current one. They always send sequence 0, and the reply check ignores both the sequence and the send time. Raw mode should also still work where raw sockets are refused. Callers also need a way to tell a missing ICMP permission apart from a host that does not answer.

Today mode 0 takes a process-wide sequence number from g_nextSequence and checks it in the ReplyExpectation. The raw mode sends sequence 0 with a tick in front of the payload and checks only the target and the identifier. So a delayed echo from a previous request with the same identifier passes classifyReply. The raw mode also opens only a raw socket, and it gives up when that fails. I will number every request from g_nextSequence. I will also add an optional tick to ReplyExpectation, so that in the raw layout the first four data bytes must equal this request's send time. Checking the sequence alone would mostly do, but the tick costs one comparison and also catches a wrapped sequence. The tick check must first make sure the datagram has room for those four bytes, and otherwise reject it as not ours. I leave the payload-size check for mode 0 only.

ping() should try the other socket kind in both directions. That makes a "can we ping at all" probe easy: a datagram or a raw socket opens. I will declare a function for it in this header, which the C entry point can call.

Tests should pin down several cases. A stale reply with an earlier sequence and send time is skipped. A reply with the right sequence but a different time is also skipped. With only stale replies the ping fails. Consecutive pings carry distinct sequences. The parsing case that let the raw mode ignore the sequence has to change.